When the GeocodingService setting cannot be read as a host, a host:port or an http(s):// base, the error notice repeats the setting exactly as typed. That text can hold a user name and password, or an API key in the query or fragment, and all of it then shows up in the notice. The notice should still show the scheme, host, port and path, so the user can spot the mistake, but those secret parts should be hidden.

The existing `blank(text, key)` hides a key only when it knows the key, whether the key stands plain or percent-encoded. A service URL can hold secrets I cannot know in advance: the user info before "@", or anything after "?" or "#". So I want a second function that works on the shape of the URL. `QUrl` is a poor fit. This text reaches the notice because it failed to read as a service, so `QUrl` may reject it or normalise it, and the user should see what they typed. Instead I scan the string directly. The authority starts after "://", or at index 0 when there is no scheme. It ends at the first "/", "?" or "#". Everything before the last "@" in the authority becomes one Blank. Using the last "@" handles a password that itself contains "@". In the rest, I keep the path and the first "?" or "#", then blank everything after it.

The settings notice then calls this function in place of the raw `geocodingServiceText`. The header comment should describe the behaviour with an example. Tests should cover user and password with a port, a key in the query, an "@" inside the password together with a query and a fragment, a URL with no scheme, a URL with only a fragment, and a URL with nothing secret, which must pass through unchanged.